The chord variations tool, the chord-name palette and the tag palette are each given the whole main window just to reach the song they edit. That ties them to the full window and makes them awkward to test alone. They should depend only on a narrow song-editing view. This file's test fixture has to follow the new way of wiring.

Today this fixture builds a ChordVariationsTool and hands it the main window through setMainWindow(main.get()). The tool's header is about to keep a SongEditor pointer instead of a MainWindow pointer, and setMainWindow goes away. That means the fixture stops compiling until it passes a song editor. I'll make a MainSongEditor over *main, include its header, and call setSongEditor with it before setLibrary. The other fixtures and Program::createWindows get the same treatment. There, one editor is shared by the palettes and by PaletteDrop, and in Program it lives as long as the main window.

I'm creating the editor with a bare new and not putting it in a unique_ptr. The shared fixture header notes that the main window owns it, so holding it in a unique_ptr would probably delete it twice. That ownership is worth confirming when I look at MainSongEditor's constructor. The fixture's tests should still show that choosing a variation edits the song, now by going through the song editor.